Our tests keep two copies of an environment-variable guard. The shared one calls setenv/unsetenv directly, so it only works on POSIX, and on Windows the app-data and profile folders ignore the user's variables. I want one guard that works everywhere, so tests can redirect those folders on every platform.

The fixture header defines its own ScopedEnv. It saves the old value, sets the new one, and restores it in the destructor through a private set helper that uses _putenv_s on Windows and setenv/unsetenv elsewhere. The ScopedEnv in support/scoped_env.h calls ::setenv and ::unsetenv directly, so it cannot serve Windows. I will move the portable set helper into the shared class and have both its constructor and destructor go through it. The fixture then drops its copy and aliases test_files::ScopedEnv. I keep one class instead of patching both, so they cannot drift. The shared constructor takes an optional value, which the fixture's did not. I need to check that existing fixture callers passing a std::string still convert. Those callers also inherit the deleted copy operations. On Windows, setting an empty value removes the variable, so an empty value cannot be told apart from an unset one there.

A guard alone does nothing unless the Windows folder lookups read the variables. So local_app_data_folder, roaming_app_data_folder and user_profile_folder should prefer LOCALAPPDATA, APPDATA and USERPROFILE. They take a variable only when its value fits the buffer and is an absolute path, and otherwise fall back to the known folder. Tests should pin three things: an absolute variable redirects the folder, a relative one falls back to the known folder, and the old value comes back when the guard's scope ends.